The toolkit's unit tests run on a private fake backend that lives inside the test fixture and duplicates what the headless platform backend already provides. The tests should run on the real headless backend, using its clock and event queue, so there is one in-process backend to maintain and the tests exercise code that actually ships.

The input tests reach into the fixture's fake backend. For double clicks they bump its public Now field by 50 ms between two clicks, and for the wheel test they push a wheel event straight onto its Events deque. The fixture is moving to THeadlessBackend, which exposes its time through a Clock() object and its input through PostEvent(). The wait-time scripting (the step list and the starved flag) now lives on the fixture instead of the backend. These raw fields therefore go away.

In this file I switch the double-click tests to Clock().AdvanceBy(50) and the wheel test to PostEvent(e). The meaning stays the same: the second click still lands 50 ms after the first, and the wheel event still waits in the queue until Pump(). The assertions do not change. Two clicks on a push button still count as two clicks with no "dblclk" logged, and a form with csDoubleClicks still gets one double click. The other test files, such as the combo box, form and timer tests, need the same kind of update.